In the test TwoPassesInARowCountTheTripletsLeftOnTheTable, a loop sits under an `if` with no braces, which some compilers or linters flag as misleading or ambiguous. The guard's scope should be made explicit, without changing what the test checks, so the build stays warning-free and the intent reads clearly.

Today, when `c.shown` is empty, an unbraced `if` guards a `for` over `s` from 12 through 14. That loop expects `g->G1->sm(s).isNil()` for each slot. The code works, but the single-statement body has no braces, and it sits next to other loops and comments. That invites a misleading-indentation warning, and a later edit could easily slip a second statement outside the guard. The cause is only style. The test's logic is correct.

The fix is to wrap the loop in braces. I could rewrite the check as a plain loop with the condition moved inside, but braces keep the structure and the 12..14 range exactly as they are. Behaviour stays the same: the nil checks still run only when nothing is shown, and the paint loop after it is untouched. No other code needs to change, and the test should still pass as before.